When PDFs are compiled into a book, each source document gets one bookmark and its own bookmarks are dropped. That makes long inputs hard to navigate. Users want an option to keep each PDF's own bookmarks, nested under that PDF's bookmark in the book. The choice should be remembered per folder like the other settings, and be settable from the batch command with --keep-bookmarks / --no-keep-bookmarks.

This file applies the folder's settings to the window at start-up and stores them back. ApplySettingsStep resets Choices() to a default BookChoices and then reads fitBlankSheets through ChoiceIsOn. StoreSettingsAndIgnoreLists writes the slip-sheet value, the output name and the fit choice. It reports only the first failure, using a nested ternary. The new keepBookmarks choice on BookChoices has to travel the same way: read it with ChoiceIsOn under its own key, and write it with StoreChoice. StoreChoice, per the settings header, writes only once the value differs from its default, so an untouched folder's file probably stays as it was.

A fourth status makes the ternary awkward. I will replace it with a loop over the four statuses that adds the first failed one and stops, which keeps "one failure of the file is enough". The compile request, the batch options and the bookmark grafting are handled elsewhere. A test should cover three things. The choice should round-trip through the settings file. A missing key should read as off. When several writes fail, only the first failure should be reported.